The heat map decides whether a chart row holds a real measurement by testing that its value is greater than zero. It does this in two separate places: when picking the fastest row per line and when computing cell ratios. The rule for "has a measurement" should be defined once, on the row, so both places agree and can change together.

In HeatMapLookup's constructor, a row becomes the fastest candidate for a line only if `row->value > 0` and either `x.fastest[i]` is unset or the row beats it. In `ratio`, the check `!(a->value > 0) || !(b->value > 0)` rejects the cell and base rows. Both copies rely on the same idea, that a positive value means the row was measured. The `!(x > 0)` form also rejects NaN, so the rule is subtler than it looks, and any change to it (a sentinel, a flag) would have to be made twice. I'm moving the predicate onto ChartRow as `measured()` and calling it in both places, so the fastest-row choice and the ratio can't drift apart.

ChartRow needs the new member. To keep behaviour the same, it should return false for zero, negative and NaN values, and it should probably be const. The ratio's division `a->value / b->value` still relies on `b` being measured so it never divides by zero. A test should check that rows with value 0, a negative value or NaN are never chosen as fastest and make `ratio` return false, and that positive rows work as before.